The CLI's Spanish error messages lack accents. It prints things like "necesita un numero positivo" and "opcion desconocida" where it should say "número" and "opción". Users see these misspellings. Every user-facing Spanish message across the commands should be spelled correctly. Some internal names also mix Spanish and English for the same idea, and these could be made consistent while I am at it.

In this file, `positiveNumber` throws a `UsageError` whose text reads "necesita un numero positivo" when the option value does not parse as a whole positive integer. The same unaccented spelling shows up in the delete, modify, move and duplicate messages, in the argument parser ("opcion"), in import ("estandar"), and in the store session ("mas", "ningun", "valido", "digitos"). Only the string literals and the `mensajes` variable names change. The conditions that trigger each error stay exactly as they are. The source has to be saved as UTF-8 so the accented characters survive. Any test that compares the exact error text needs updating to the accented wording.

While editing `signCommand`, I rename the lambda parameter `mensajes` to `messages`, which matches the rename in import. I leave the loop variable `mensaje` alone, since this is a small tidy-up and not a full rename. A test should check that passing "0" or a non-numeric value to an option that needs a positive number produces the accented message.